The launcher and the tools' process-tree code each build their own posix_spawn signal setup for children: every signal unblocked in the mask and SIGPIPE put back to its default. Both are meant to give spawned children the same starting signal state, so the duplicated setup should live in one place and cannot drift apart.

Right now `reset_signals` in the launcher platform code builds an empty mask and a default set holding only SIGPIPE, installs both on the attributes, and starts its flags as POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It then adds POSIX_SPAWN_SETPGROUP with pgroup 0 when `own_group` is set. The `spawn` function in process_tree repeats the same mask and default setup word for word. I move that shared part into a common helper, `reset_child_signals`, in common/child_signals.hpp. It fills in the attributes and returns the flags it needs. Returning the flags rather than calling setflags inside the helper matters because the launcher still ORs in SETPGROUP before it sets the flags once. process_tree passes the result straight to posix_spawnattr_setflags.

The includes change in both files. In process_tree I also move proc_status_linux.hpp into the project include block. The comment on `reset_signals` now points to the helper rather than restating the policy. A test should spawn a child from a thread that has blocked a signal and ignored SIGPIPE, through both paths. It should check that the child sees an empty mask and SIGPIPE at its default, and that the launcher path still puts the child in its own group when asked.